The device-list watcher test only checks that an attached loop device appears in the partition-selection dialog. It never checks that the disk disappears again when the device is detached, so a watcher that reacts to arrivals but misses removals would still pass. The test also does its own cleanup by hand: it detaches the loop device and resets the test volume override inline, and it must repeat that reset before skipping. I want the test to cover removal as well as arrival, and to clean up reliably even when an assertion fails partway through.

Today the test is a plain TEST. It sets a single fake volume through platform::setVolumesForTests, writes a Mac disk image, attaches it with losetup, and waits up to 10000 ms for a tree item containing the loop device name to show up in view "1124". It stores the result of that wait in a bool. It then detaches the loop and resets the volume override. Only after that does it assert, so an early failure still leaves things clean. The skip path also has to reset the override before GTEST_SKIP. The result is that cleanup is spread across two places, and the test stops right after the arrival check.

To check removal, I need the loop device to stay attached until after the dialog assertions pass. Once I do that, the detach can no longer come before the ASSERTs. A failing ASSERT_EQ on childCount would then return early and leave the loop device attached and the volume override set. The cleanest fix is a fixture. Its SetUp installs the fake volume. Its TearDown detaches loop_ if it is non-empty and resets the override to std::nullopt. The skip path then needs no special handling, and every ASSERT can sit where it logically belongs.

For the removal step, I detach explicitly and ASSERT that losetup returns 0, since a failed detach would make the following wait meaningless. Then I clear loop_, so TearDown doesn't try to detach a device number that may already have been reused by someone else. std::exchange does the move and the clear in one step, which needs <utility>. I keep the old name in a local, `detached`, and wait up to 10000 ms for itemContaining to return nullptr. I use EXPECT rather than ASSERT there because nothing follows it.

Edge cases: if losetup can't attach at all, loop_ stays empty, and TearDown only resets the volumes. If the arrival wait times out, TearDown detaches. There is a small window in the removal step: if the detach call itself fails, loop_ is still set because the assertion fires before the exchange. TearDown then retries the detach, which is harmless. Matching by substring with itemContaining could in principle be confused by another loop device whose name has the detached one as a prefix, for example loop1 and loop10. That is probably rare enough in a test environment to accept.

The renamed test should pin down both directions. The disk appears with exactly one selectable partition, and selecting that partition enables button "1". After detach, the disk's group disappears from the tree. The comment above the fixture should describe the arrival and the removal, and keep the note that loop-device rights are needed.